When the notes can't be written to their file, the notes service quietly falls back to the defaults and tells no one. A failed save goes unnoticed, and so does a save that reached neither the file nor the fallback. Users should be told when their notes were not saved, why (for example a full disk), and when saving works again. At quit, a save that still failed should be said once more so the user sees it before the app closes.

Right now `save()` writes the encoded tabs to the main file after making the private folder and moving an unreadable main file aside. If any step fails, it calls `writeFallback(bytes)` and sets `unsaved_` so `flush()` retries at quit. The header says it "Reports nothing", so the UI can't know the notes are at risk. I'll give the service an optional reporter, `SaveReport*`, passed in the constructor after `folder` and defaulting to null so existing callers and tests still build. `shared()` will hand it the platform's report. On a successful main write, `save()` calls `saved(this)`. On failure I pass the cause into `writeFallback` as an errno value so the message can name it. Because the folder, move-aside and atomic write steps may not all set errno, I clear it before the folder and move-aside steps. That way a stale value is never blamed for those steps. `writeFallback` probably tells the report about a failure only when the defaults write fails too, as the header now says. That needs a look while I write it.

I'm changing the backup copy in this work too. The copy for the main file and `SaveReport` itself are in other files. Tests should pin a few things. A save that reaches neither target tells the report with the error, and a later good write clears it. With no report given, nothing crashes. At quit, an unsaved state is said a second time and the app waits while it shows. With everything written, it quits at once.